While a message box or the port chooser is open, every repeated key message is thrown away. Holding Down or Page Down in the chooser's list therefore moves only one step. Held keys should still not close a box or answer Yes to the bootloader question, but the arrows, page keys, Home and End should keep repeating so a user can scroll through the ports.

HeldKeyGuard installs a WH_MSGFILTER hook on this thread. For any WM_KEYDOWN, WM_SYSKEYDOWN or WM_CHAR with bit 30 of lParam set (the key was already down), it returns TRUE, so the dialog manager never sees it. That is the right rule for Enter and Space, which the default button would take. It is too broad for a list, though, because navigation depends entirely on repeats. So I exempt navigation keys from the drop. In the virtual-key table, VK_PRIOR through VK_DOWN is one run: Page Up, Page Down, End, Home, Left, Up, Right, Down. A single range check covers all of them, with no list to keep. I only exempt WM_KEYDOWN. WM_SYSKEYDOWN with Alt held and WM_CHAR still get dropped when repeated.

The Qt guard has the same problem. It needs a matching exemption on the key code for the same eight keys, so both paths behave alike. A test should send one fresh Down and then two auto-repeated Downs to the chooser's list of five ports, accept the box, and expect index 3. The existing test that a held key cannot close a box must still pass.